There is currently no way to end a running operation quietly. When the user answers "No" to a confirmation question, the code has to stop what it is doing, and the natural way is to throw. But every exception that reaches the exception manager turns into an error dialog or a plain message box, so a deliberate cancel looks like a failure to the user. We need an abort exception that the manager lets through silently, both on the UI thread and for exceptions handed over from worker threads. We also want the presenter to be able to reach the manager that is calling it.

Today HandleException, HandleCurrentException and HandleThreadException all treat any std::exception the same way. They convert the message to UTF-8, HandleException and HandleCurrentException give onException_ a chance to extend it, and then either show the plain message box (when dialogShowing_ is set) or build a report and pass it to Route, which opens the error dialog. Nothing is set aside as a quiet cancel. I'll add EAbort, derived from the existing Exception class, with the default text "Operation abgebrochen" and the ClassName "EAbort". Then I'll filter it out early.

In HandleException I check with a dynamic_cast before anything else, so the onException_ callback never sees the abort and no message is formatted. In HandleThreadException I add a catch for const EAbort& ahead of the std::exception clause and just return. HandleCurrentException probably hands std::exception types on to HandleException, so it should pick up the filter that way. I still need to confirm that, though. Putting the filter in the manager is better than making every caller catch the abort, because then it stays one rule in one place.

While I'm here I'm also changing the IExceptionPresenter interface. ShowErrorDialog and ShowPlainMessage will take a const TExceptionManager& first, so the presenter can call manager.CompleteReport without holding its own pointer. That requires a forward declaration of TExceptionManager and updates to every implementer, including the FakePresenter in the tests and the real UI presenter. Tests should check several things: an EAbort passed to HandleException and to HandleThreadException produces no dialog and no plain message; onException_ is not called for it; and an EAbort raised while a dialog is open adds nothing to the plain list.